The ranking gadget's configure and about buttons open their dialogs from inside the ranking code itself. That ties the gadget to the dialogs, so it cannot be built or tested without them. The application should decide what those buttons do. When nothing is set, clicking them should do nothing.

Today TABCVendedores::RConfClick and RAboutClick are defined in a separate source file that includes UConfGadGet.h and UAbout.h. There they create the configuration dialog or the about box on first use, place it over the visible view with VerificaPosForm and VerificaMargens, and run it modally. So the ranking class depends directly on the dialog code. I will give the gadget two std::function members, AbrirConfiguracao and AbrirSobre, each taking the gadget by reference. The click handlers then only call whichever member is set. The existing opening code becomes free functions in the dialogs area, and a single call wires both into the gadget. I prefer this to a new virtual hook or a subclass because the form already builds the gadget and can connect it in one line. Those free functions now reach VerificaPosForm and VerificaMargens through the gadget, so they probably need to be public. I also have to update the includes here to the desktop paths for Guard and UFuncoesVariaveis.

TfrmABCVend must call LigaDialogos after it creates the gadget, or both buttons go silent. An unset member must leave the click harmless. A test should pin down three things. First, a click with nothing set does nothing. Second, a click calls the set member once, with this gadget. Third, after the form activates, both members are set.